In the register editor dialogs, the Save and Cancel buttons are created before the form fields. They therefore come first in the Tab order. When an editor opens, focus lands on a button and not on the first field, and tabbing starts at the buttons. The user should land in the first field, Tab should move through the fields in order, and Save and then Cancel should come last.

CRegisterEditorDlg builds m_save (1003) and the cancel button (2) in its constructor, before any field rows exist. Qt's default tab order follows the order in which widgets are created, so both buttons sit ahead of every field in the focus chain. I need the focus-chain reordering to run after the fields are in place, and OnInitDialog is the right place for that. There I walk nextInFocusChain() from the dialog until it wraps back. I look for the last descendant that takes focus, skipping the two buttons and anything with Qt::NoFocus. Then I call setTabOrder(last, m_save) and setTabOrder(m_save, m_cancel). Cancel is currently a local variable, so it becomes a member, m_cancel, declared in the header.

I could set each field's order as it is added, or use m_lastField. Walking the chain is more general, because it also covers extra focusable widgets such as pick buttons. If nothing focusable is found, I leave the order alone. A test on CSeriiAvizeDlg should start at field 1105, skip no-focus widgets, and expect the order 1105, 1007, 1008, 1003, 2.